The help layer's types still carry an old "T" prefix: THelpViewer, THelpWindowHost, THelpWindow, THelpTraceFacts, TChmHelpViewer, THostType. This clashes with the project's plain naming style. They should be renamed to plain names across the code and the tests, so the help code reads consistently.

Today the test fake FakeViewer derives from THelpViewer and includes "help/THelpViewer.h". FakeViewerInstalled keeps a THelpViewer* from SetHelpViewer and hands it back in its destructor, so an outer viewer comes back when the fake goes away. The rename touches the header name and every spelling of the type. hh.h's forward declarations, SetHelpViewer, and MakeOwnHelpViewer now take and return the plain names. The platform file needs the same treatment, including its include of the chmlib viewer header. So do the router test, with its members moved to trailing-underscore style, and the session helpers. THookHelpSystem keeps its name for now. Only its host-type argument changes, to HelpHostType.

This is a pure rename with no change in behaviour, so nothing new needs testing. The test is that the whole project builds with no old name left. The existing router tests then need to pass unchanged, which shows the fake still installs and restores the previous viewer.